Several test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines: the case tables in the xlsx reader tests, the archive contents in the part-name test, and tables and long expressions in the spreadsheet writer tests. Every later edit to these files therefore carries unrelated reformatting noise, and any format check would flag them. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test should change in meaning, and every test should still pass with the same expectations.

Today the xlsx reader test builds a `cases` vector where each case's arguments are packed several to a line, for example `"", 0, strings, styles}` after the sheet data. Some cases even split a brace list partway through, such as `"", 0, strings,` with `styles},` on the next line. The writer tests do the same in `kTable`, with several `{CellKind::..., value, ""}` cells on one line. Long string concatenations are also wrapped by hand, like the `localedef` command or the `_rels/.rels` relationship XML. None of this matches what the formatter produces, so its output and the checked-in code differ.

The cause is only layout. The formatter appears to put each element of a braced list on its own line once the list no longer fits on one line. It re-breaks `+` chains to fill the column limit and breaks before a long right-hand side instead of after the first operand. It also puts adjacent string literals on separate lines. I want to apply exactly that result rather than make a hand tweak that looks close. A hand tweak would just drift again on the next run. Changing the formatter settings to fit the existing layout would touch the whole project, when the problem is a handful of test files.

The part that needs care is the string literals. In `XmlSafeText` the text `"a\x01" "b"` is written as two literals on purpose, because `\x01b` would otherwise be read as one longer hex escape. The formatter splits them onto separate lines, and that is harmless: they must stay separate tokens and never be joined. The same holds for `"a\xEF\xBF\xBD" "b"` in the expected values and in the `std::string("a\0b", 3)` check. In the `row_too_long` case the `std::string(1100000, 'x')` term and the XML fragments around it must concatenate to the same bytes after the re-break. In the `[Content_Types].xml` entry the three literals must still join into the same override element. I'll check each moved literal by content, not by eye.

Nothing outside the test files should need to change. The case structures, the `SheetData` and `MakeArchive` calls, and the expected result strings such as `"1: N1 N2"` or the error messages all keep their content. Only whitespace and line breaks move. If other test files in the project have the same drift, they probably deserve the same pass. Whether they do still needs a look, and this change doesn't depend on it.

Edge cases in this kind of reformat are mostly about comments and ordering. Comments next to the touched code, such as the one above `NumbersWhateverTheLocale` and the one about `localedef` warning with status 1, have to stay attached to the statements they describe. The formatter keeps them there. Cells in `kTable` must keep their order, because the read-back expectations depend on position, including the empty `{}` cells.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes exactly as before: the reader cases, the writer round trip, the long-text xlsx case and `XmlSafeText`. Running the formatter over these files afterwards should produce no further edits.